The fast neighbourhood pass is being built once for each lane path (SSE2, AVX2, AVX-512), so one binary can pick the widest path the machine supports at run time. Mode 3's table of spread ratios lives privately in its mode header, about 3 MB and filled on first use. Every build of the pass would therefore carry and fill its own copy. All paths should share one table, filled once, with exactly the same values as today, so every path writes the same bytes for mode 3.

Today the mode 3 header declares crisp_ratio_by_squares, sized MAX_SQUARED_DEVIATION_SUM + 1, together with its crisp_ratios_made flag and makeCrispRatios, all inside an anonymous namespace. Each entry is sqrt(sum / 25) / 128. Under SSE2 they are filled two at a time with _mm_sqrt_pd and _mm_div_pd, and any leftover entry falls to a scalar loop. That worked while the pass was a single translation unit. Now neighbourhood.cpp is compiled again by neighbourhood_avx2.cpp, and its entry points move into fast_paths::FAST_LANES_PATH. Every compilation would then get its own internal-linkage copy of the table, its own flag and its own fill.

So I am moving the table and its filler into a shared place, mode_tables.h under fast_tables, so it exists once. The mode 3 header keeps the short name through a using-declaration, and its scalar and lane steps still index crisp_ratio_by_squares with no test. The pass entry in neighbourhood.cpp calls fast_tables::makeCrispRatios() before running. Mode 2's blend_table gets the same treatment, since it has the same problem. I could instead tag each copy with the path namespace, but that duplicates megabytes and startup work for values that are a pure function of the index.

The main risk is rounding. The old comment promises the lanes round each ratio as the one-lane instruction does. Wherever the shared fill is compiled, it has to compute exactly sqrt(double(sum)/25.0)/128.0 per entry. That is probably fine, because IEEE sqrt and division are correctly rounded either way, but the shared definition still needs a look. A test should fill the table and compare every entry, including index 0 and MAX_SQUARED_DEVIATION_SUM, against that formula. It should also run mode 3 through each available path and the one-byte build and check that the output bytes are identical.